Dates written in a region's own formats come out wrong for many regions. Languages with two month forms, such as Russian, get the wrong one: "20 январь" instead of "20 января". A Windows long time such as "HH:mm tt" (24-hour with a marker) or "hh:mm" (12-hour without one) prints the wrong hours. Regions that use one-letter markers print "PM" instead of "P". On Linux the long date is missing. The long date, the long time and General Date should look the way the region itself writes them, and the parser should read that text back.

Today `Renderer::Pattern` tokenizes a pattern with a `Tokenize` that lives in this file. It takes `twelve_hour` from the tokens, and that flag is set only when the pattern holds a marker (AM/PM, A/P or AMPM). `kMonthAbbr` and `kMonthName` index `month_abbreviations` and `month_names` directly. `kSystemMarker` writes `rs_.am` or `rs_.pm` whole. The long date, both through `kLongDate` and through named format 1, is `rs_.long_date` as it stands. So the pattern language's rule decides the clock of every long time. One month array serves every context. An empty long date prints nothing.

The causes differ. In our language a marker makes the hours 12-hour, but a Windows picture can pair 24-hour hours with "tt", or 12-hour hours with no marker at all. No pattern in our language says that. Months need two forms: the form written with a day, and the stand-alone form. Linux locales often give no usable long date, so the CLDR data through ICU has to supply one, looked up only when a long date is actually needed.

I do not want to add new pattern letters for "24-hour with a marker". That would change the language users write their own patterns in. Instead the region's clock applies only when the pattern being rendered is the region's long time. `Pattern` gets a `long_time` argument. When it is set and `rs_.time_clock` is not `kByMarker`, it overrides `tokens.twelve_hour`. The same flag gates `one_letter_markers`. Every place that renders `rs_.long_time` passes true: both calls in `General`, the `kLongTime` compound, and named format 4. Named format 5 ("hh:nn AMPM") and custom patterns keep the marker rule. `Emit` takes the whole `Tokens` rather than a bool. It needs the clock, and it also needs whether the pattern has a day, so that it can ask `rs_.MonthName(month, has_day, abbreviated)` for the right form. The tokenizer moves into a shared header. That way the reader of the region's own forms, which parsing now tries first, tokenizes exactly as the writer does. `Tokens` must therefore carry a `has_day` flag that the tokenizer sets.

Some edge cases need care. A one-letter marker must be cut at the first UTF-8 code point, not the first byte, and an empty marker must stay empty. `KindOfToken` already reads `tokens.twelve_hour`, so the pieces follow the overridden clock. `has_day` belongs to each `Pattern` call. A compound long date expanded inside a short date therefore judges its own tokens, which is probably right. An empty stand-alone name has to fall back to the form used with a day; `MonthName` in the settings type handles that.

Other parts change with it. The settings gain the stand-alone arrays, `time_clock`, `one_letter_markers` and `cldr_locale`, and `LongDatePattern`, which caches the result per locale. `DateOrder` gains year-day-month, and the parser needs the new order and the stand-alone names. The strftime conversion drops markers when they are unusable. Any other caller of the old `Tokenize` still needs a look after the move.

Tests should cover these cases:
- A Russian "d mmmm yyyy" gives "20 января", while "mmmm yyyy" gives the stand-alone "январь".
- A long time with a 24-hour clock and "AMPM" prints 13 with the PM marker.
- A 12-hour clock without a marker prints 1 at 13:00.
- With one-letter markers the long time writes "P".
- General Date and named format 4 follow the region's clock; a custom "h:nn AMPM" does not.
- An empty `long_date` still yields a long date for named format 1.
- Each of these outputs parses back to the same value.